Several places each carry their own small class that owns a file descriptor and closes it on destruction. LoopbackListener hand-writes its move constructor, move assignment and destructor for the same purpose. These copies drift apart and are easy to get subtly wrong. Descriptor ownership should be handled one consistent way across the code.

Today LoopbackListener stores a raw int fd_ and defines its own move constructor and move assignment, which use std::exchange to leave -1 behind in the source. It also defines a destructor that closes when fd_ >= 0, and deletes copying. Other files keep private Fd, OwnedFd or Socket classes that do much the same thing, each with slightly different members such as release and close. I want LoopbackListener to hold a base::UniqueFd instead. Then the compiler-generated special members do the right thing, and the three hand-written definitions in this file can go.

With UniqueFd as the member, fd() returns fd_.get(). The private constructor still takes an int and passes it straight to the member, so bind_loopback_listener is probably unaffected, but I should check that the UniqueFd constructor accepts a plain int. I need to confirm UniqueFd is move-only, so that LoopbackListener stays non-copyable and can still be returned inside std::expected. It must also leave the source empty after a move. A test should check that a moved-from listener no longer closes the descriptor and that the moved-to listener still reports the same fd and port.